Several source files pack whole function bodies, and sometimes if/else branches or switch cases, onto one line. This breaks with the layout used elsewhere and makes diffs and stepping through in a debugger harder. Those spots should be laid out in the project's usual multi-line style, with behaviour left exactly as it is.

In the TApplication file, ProcessMessages and Terminated are one-liners: each puts its body, a call to Platform::ProcessMessages or a return of FTerminated || Platform::QuitReceived(), on the same line as the signature. Neighbouring functions such as Run, Terminate and Notification put the body on separate lines. The date/time code has the same habit: IsLeapYear, Now, Date and the *ToStr helpers are one-liners, and the switch cases in FormatDateTime put the statement and break on one line. The fix is to reformat only, with the braces opening on the signature line and one statement per line.

I could tidy just the functions I happen to touch. I am reformatting every affected spot at once instead, so the style is uniform and later behavioural changes produce clean diffs. No logic changes. Conditions, call order and return expressions stay character for character the same, so existing tests should pass unchanged. The check is that everything still builds, and ideally that a formatter run reports nothing left to change.